The update helper trusts any install plan it is given. It swaps in whatever version the plan names, even one that is not newer than the bundle on disk. A genuinely signed older release, with its own helper, could therefore be put back in place through a plan. The helper should refuse such a plan, leave the installed version untouched, and relaunch it with the update-failed notice.

Today prepare() reads CFBundleShortVersionString from the installed target through BundleInfo and compares it with release.version using AppVersion. It throws "release is not newer than the installed version" unless the installed version is lower. exchangeAndLaunch() only checks that the installed executable still hashes to plan.oldHash before copying plan.source into the staged location. The plan is the parent's word. Nothing in the helper stops it from downgrading if someone hands it a plan prepare() would never write. I'll factor the read-and-compare into a shared InstalledVersion::isOlderThan(bundle, version) and call it from prepare() and from exchangeAndLaunch(). The call in exchangeAndLaunch() runs right after the hash check, on plan.target, with AppVersion(plan.version). I check there, on the bundle about to be replaced, rather than trusting the earlier check. A missing Info.plist still yields an empty version string, as it does today.

The refusal throws inside the existing try, the same way the hash mismatch does. That path probably already relaunches the old app with --update-failed without staging anything. That needs confirming. A handoff test should build a plan by hand for a signed 0.9.0 while 1.0.0 is installed. It should run the helper and assert the version stays 1.0.0 and the hash is unchanged. It should also find no staged copies and no previous.app, and exactly one running process with --update-failed.